The CP437 console conversion carries its own private UTF-8 encoder. It duplicates the encoding that the graphics cell module already does when it turns a cell's character into text. Two copies of the same byte-level logic can drift apart. The console text and the cell picture text should come from one shared encoder that appends to an existing string, with no change to the output bytes.

Right now the console file has an anonymous-namespace helper, appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. appendUtf8OfCp437 calls it for each input char after mapping through unicodeOfCp437. The graphics module already has utf8(char32_t), which builds the same encoding in a fresh string. cellPictureText calls it per cell and then concatenates, so a temporary string is made for every character. I could have the console code call graphics::utf8 and append the result. That would keep the per-character allocation, though, so I'd rather invert it. Graphics gets a public appendUtf8(out, character) that holds the encoding body, and utf8 becomes a thin wrapper over it. cellPictureText and the console loop both append directly. The graphics version casts to uint32_t before the range checks, which the local one did not do.

The console file then includes graphics/cells.h and drops its local helper. I should check that any build target containing this file links against the graphics code. A test should pin the exact bytes for one boundary character from each width. It should also check that utf8OfCp437 and cellPictureText output stay the same for upper-half CP437 characters such as 0x00B0 and 0x25A0.